When several cries get byte-identical new samples, each one is stored as its own copy. This wastes space in the ROM. Identical samples should be stored once, with every entry pointing at that copy. A `--no-share` flag should keep them stored apart, and an edit of one sharer should move it alone unless `--all-sharing` is given.

Sharing samples brings a related sizing question: how many values a sample of n values holds once it is resampled to a target rate. The header stores its rate as a field equal to Hz × 1024, as with GameRateField. So the count is ceil(n × hz × 1024 / rateField). A rate field of 0 gives no usable rate, and then I return n unchanged rather than divide by zero. I compute in 64 bits. n is below 2^32 and hz × 1024 is below 2^26 for plausible rates, so the product cannot overflow. I clamp the result to UINT32_MAX because a very small rate field can push the quotient past 32 bits.

The helper sits next to ValuesFitting, and the header gets a matching declaration. It should do plain arithmetic and leave choosing a rate to its callers. Tests should cover these cases: a zero rate field returning n, exact division, rounding up on a remainder, and the clamp when the rate field is tiny.